A project's check state is a bare integer today. Its meaning lives only in a comment listing 0 through 5, and in scattered literals and a private constant elsewhere. Callers and tests compare against magic numbers, which are easy to get wrong and hard to read. The states should be named and type-checked.

Today CWebProject keeps its check state in an atomic int32. GetCheckState and SetCheckState take and return raw integers, and a header comment maps the numbers: 0 not started, 1 collecting, 2 collected, 3 checking, 4 checked, 5 out of date. CDoc keeps its own kStateOutOfDate = 5, and the tests compare against 0, 2, 4 and 5 directly. Nothing stops a caller from passing a number outside that range or mixing up two meanings. I want a scoped enum in its own header, included by the project header. The atomic will hold the enum, and the accessors will take and return it. A scoped enum beats named int constants here because the compiler then rejects a stray integer.

Every use has to move to the named values: CDoc::EditProjectSettings, IsCommandEnabled, and the WebProject, run, file and doc tests, including WaitForState calls. The parameterized DocCheckAgain test feeds ints, so it needs a static_cast there. With the enum in place, the private kStateOutOfDate constant in CDoc can go. In this file, the two checks that a project reports NotStarted when its root is not a folder or when dispatch is disabled must compare against ECheckState::NotStarted. This assumes NotStarted keeps the old value 0, and it needs a look that every other enumerator keeps its old number as well.